The spline diagnostic listings always print decimals in invariant form, such as "300.0". Users whose locale uses a comma as the decimal separator get output that doesn't match what they see elsewhere in the application. Both listings, the fitted points and the sampled sweep, should format their numbers using the user's number locale. The digit patterns stay the same, so an invariant locale still produces the familiar output.

Today DumpSplineDiagnostics builds two tab-separated listings and sends each to the catalogue message sink. The first lists each curve point's wavelength, coefficient and spline value. The second is an evenly stepped sweep of spline values. Every number goes through Format with only a pattern ("0.0", "0.00000", "0.000000"), which produces invariant output with a dot separator. The fix is to read UserNumberLocale() once at the top of the function and pass it as a third argument to every Format call in both loops. The same overload probably serves other display paths, and I still need to check that. I'm keeping the patterns as they are, so only the separator changes. Holding the locale as a const reference means a single lookup per dump.

For the test, I'll save the current user locale and set a comma-separator locale. Then I'll check that the first message begins with "300,0\t0,30000\t". After that I'll switch to Invariant and confirm the existing expectations still hold exactly: two messages, with "300.0\t0.30000\t0.30000" as the first line. I need to clear the captured messages between the two runs and restore the saved locale afterwards so other tests aren't affected. The test file also needs to include the NumberLocale header.